The scene catalogue in this test file cannot reach the device users settings screen or the profile settings screen. The device users screen is getting an inline edit form whose choices depend on who is logged in, so the form's look for different accounts goes unchecked. Add named scenes for: the device users screen with the add-user form open and a user's row opened, as one account type; the same screen as an admin with a higher account's row open; and the profile screen with its help shown. Both screens read the logger's user list as they open, so each scene should show them only after that read has finished.

Today the file builds scenes from a name-to-lambda table. Each lambda drives a DashboardFixture into some state, such as home, the automation screen or its target dialog, and small helpers like pushAutomation push a screen and return it so the lambda can press buttons on it. Nothing pushes the device users settings screen or the profile settings screen, so neither has a scene. The new EditForm makes this matter more. It fills its user-type dropdown from userTypeChoices for the logged-in type and puts a red "please make a choice" item first. A row whose type the logged-in user may not assign shows no selected item and keeps its stored type. That only shows up when a given account opens a given row.

These screens differ from the existing ones because they read the user list from the logger when they open. A screenshot taken right after the push would catch a loading state. So I want one helper, templated on the screen type, that logs the fixture in with a chosen user type, pushes the screen, and waits with QTest::qWaitFor until isLoading() turns false, with a 10000 ms limit. Then it settles. It returns a pointer, so I can't use QVERIFY there, because that macro returns void. I call QTest::qVerify directly with the file and line instead. A timeout then fails the scene rather than recording a half-loaded screen. Writing this as one template instead of one helper per screen keeps it reusable, and both screens expose isLoading.

The scenes are chosen to hit the interesting branches. As user type 1, I press addUserButton and then toggle row 2 of the usersTable, so the add form and an opened row's form appear together. As user type 2, which the scene name treats as an admin, I toggle row 0. The name says that row is a higher account, so the type dropdown probably shows no selected item. For the profile scene, I log in as type 3 and press infoButton to show the help. Which row is which depends on the fixture's fake logger data, and I still need to check that rows 0 and 2 hold what the scene names claim.

The table lookup uses findChild by object name with QVERIFY. This is fine inside these lambdas because they return void. Each state change is followed by AppFixture::settle() so that layout and animation finish before capture. I also need the two screen headers. While I'm here, the describe() path joiner only gets reflowed and behaves the same.

The tests should pin down that each scene reaches its state without hitting the read timeout, and that the captured images show finished lists rather than spinners. In particular, the admin scene should show no selected type for a type the admin may not grant.